When a folder is a drive root, the display text comes out as "C:" with no trailing backslash. Windows reads that back as the current directory on drive C, not the root, so the folder box ends up naming a different folder. A drive root should display as "C:\" so that the text reads back as the same folder.

Right now path_to_display drops the drive or UNC prefix into shown. It adds a leading backslash for network or rooted paths, copies shown with its terminator, and then turns forward slashes into backslashes. For "/C:", shown is just "C:", so the output is "C:". That is drive-relative, and round-tripping it through path_from_wide probably doesn't give back "/E:". I treat the case where shown is exactly two characters with a colon second as a drive root and add a backslash after the copy. The buffer grows from len + 2 to len + 3 to make room, because a network or rooted prefix could in principle share the allocation.

A longer drive path like "C:\Games" already starts at the root, so only the bare two-character form needs the fix. UNC shares such as "\\server\share" are absolute without a trailing slash and stay untouched. I'll update the "/C:" example to expect "C:\". I'll also add a round-trip check that path_from_wide(path_to_display_wide(folder)) equals the original for "/E:", "/E:/Chat" and "/UNC/server/share". That pins down the real goal: the text reads back as the same folder.